The contact sheet tool doesn't draw its scene tiles the way the show draws them. For scene 1 and each sequence row, it works out the camera, the material and the marble light by itself. That duplicates the show's own rules, which can drift apart: for example, it lights "m1" like marble. It also opens its own hidden window instead of going through the show's start-up. The sheet is meant to show exactly what the show shows at a given time. Scene tiles should come from the show's own drawing, and start-up should be the show's, run hidden and on the caller's clock.

Right now every tile carries a material, a model, an eye and a marbleLight flag. `orbitTile` fills these for a sequence row by calling `sceneEye(Scene::sequence, t, 0, scale)` and sets marbleLight for "marble" or "m1". The hero tile does the same by hand for the ninja under marble at 3 s. `renderTile` then repeats the show's camera setup itself: it positions `sceneCamera`, targets the origin, sets a 90-degree fov, applies it and rotates −90 about x. After that it uses the material, sets `uLightPos` when marbleLight is set, and draws the model. So the sheet holds a parallel copy of what the timeline does per scene. One difference is already visible: the timeline's `useMarble` only covers "marble", while the sheet also lights "m1" that way.

The fix is to let the show draw its own subject. The timeline code now exposes `drawSceneSubject(scene, time, flash)`, along with `placeCamera` and `useSceneMaterial`. `drawSceneSubject` places the camera from `sceneEye`, picks the material (for the sequence, the row's material, model and scale via `sequenceRow`), draws, and unuses the material. So a tile should name a scene and a time instead of an eye. I give `Tile` a `scene` field that defaults to `Scene::over`, plus a `time` field, and drop marbleLight. `Scene::over` means "not a show scene". It is the one value `drawSceneSubject` returns from without drawing, so it works as the marker for hand-posed tiles.

Not every tile is a show frame. The three 0.1-scale tiles draw ninja, bakteeri1 and demoni under m7 from the near-axis orbit. That guards against a row's model changing, so they must stay hand-posed. They keep material, model and an eye from `sceneEye(Scene::sequence, nearTime, 0, 0.1f)`. The two sky tiles keep an explicit eye and an empty material. In `renderTile`, an over tile goes through `placeCamera` and, if it has a material, through `useSceneMaterial`, so marble lighting follows the same rule as the show. Otherwise the tile goes through `drawSceneSubject` with flash 0. I reset the modelview with `glLoadIdentity` first, because `placeCamera` now happens inside shared code. `drawSkyBox` still follows in both cases.

For the sequence tiles I keep the first-occurrence loop and the mid-row time, `sequenceStartSeconds + sequenceRowSeconds * (i + 0.5)`. At mid-row, `sequenceRow` should resolve to row i, but that is worth a look for rows near repeats. The label still shows material, model and scale, through a small `scaleLabel` helper. `Camera.h` and `Window.h` are no longer needed here.

Start-up moves to `startShow` with a hidden, non-fullscreen window and `Clock::caller`, as the offline renderer and the glow benchmark now do. That runs `initDemo` and opens the caller-clock stream rather than FMOD music. One behaviour changes: on a missing display, `startShow` prints its own message and exits with -1. The old hint about xvfb-run goes away. I accept that for one shared start-up path, but I should check that `startShow` doesn't pop a message box when hidden. It only sets the error box when not hidden, so that holds.

A test should check a few things. The hero tile and a sequence tile should match frames that the offline renderer makes at the same times, ideally pixel for pixel apart from post-processing. An "m1" tile should no longer get the marble light. The near-axis and sky tiles should render as before.